The command-line sender and the mailing window each build their pre-send warnings their own way: merge-field problems, number findings, sending hours, deferral. So they can drift apart. I want one shared mailing plan that both use, giving the same figures and warnings for the same rows.

Today the merge-fields header declares mergeWarnings. It takes a TextTable, the MergeTemplate, the MergeReport and a contactAt callback. It turns unknown fields and rows lacking a used field into translated sentences, naming up to kNamesShown contacts and then an ellipsis. sendPlan calls it directly and then does its own opt-out, number-review and coding-line work. The window repeats similar steps on its own. That mix of merging and message wording is why this header needs the forward declaration of TextTable.

The warnings are moving into the new mailing plan as PlanWarningKind::UnknownFields and MissingValues. So I'm dropping mergeWarnings and the TextTable forward declaration here, and the textes/txt includes in the source. That leaves this module with only the merge and mergeReport. Every caller of mergeWarnings needs a look. Tests should pin that the plan's warnings still carry the unknown field names, the lacking-row count, the names cut at three, and a phone number used when the name is blank.